The icon document can only be filled from an ICO file. It cannot take an icon group straight out of an executable or library, so users have to pull icons out with another tool first. The goal is to load a chosen icon group from a PE file, picked by numeric ID or by name. Resources that were already read should also be usable, so the file is not parsed twice.

Today the icon class has LoadIcon, which reads an ICO file, plus AddImage and RemoveImage for building icons by hand. Nothing reads icon resources out of a PE file. Now a command-line "list" and "extract" are coming that read icon groups from executables, so the document class needs a way to load one group. I'm declaring two LoadIconFromEXE overloads. One takes the file path and reads the resources itself. The other takes a PeResources that a caller has already parsed, which helps when listing and then extracting from the same file. In that second overload sFile only becomes the recorded file name. A forward declaration of PeResources keeps the header light.

The group is chosen by lpID or by lpName. Both have defaults, and I still need to settle what happens when neither is given, probably the first group. A missing group or a truncated RT_ICON entry should fail cleanly. Tests should cover selection by ID and by name, a group that doesn't exist, and that the loaded entries save back to a valid ICO.